When a batch run with --list writes its tables to standard output and that stream fails, for example because the disk is full, the run still ends as if everything succeeded. Nothing is reported, and the exit status gives no sign of the failure. Scripts relying on the exit status then accept truncated tables as complete. Such a run should instead say on the messages stream that standard output could not be written and the tables are incomplete, and it should exit with the failure status.

In run_batch, the tables reach console.out only from the printing thread, after the decodes have ended. Today the thread never checks whether those writes worked, and batch_status looks only at the entries and the signal. A full disk therefore goes unnoticed. The fix is to flush console.out at the end and test both the flush result and ferror, but only when options.is_list is set, because without --list nothing goes to that stream. On failure, a line goes to console.messages ahead of the summary, and the status becomes rescue_failed. There is one exception: a status already at or above rescue_signalled stays as it is, because a signal should keep its own meaning. I check once at the end instead of after every fprintf. Stdio errors are sticky, and buffered writes can fail as late as the final flush, so checking each write would miss failures and clutter the printing loop.

To test it, the run helper in this test file must accept a caller-supplied stream for standard output. Today it always creates a tmpfile and reads it back. I add an optional FILE* parameter. When the caller passes one, the helper neither reads nor closes it, and result.out stays empty. The caller owns that stream.

The test opens /dev/full for writing, and skips if /dev/full does not exist. It runs --batch -q --list on one clean recording. It then pins down two things: the status is rescue_failed, and the messages contain exactly the single "standard output: writing failed" line. The -q flag keeps the summary out of the messages so the match can be exact.